Finding the UFILE_ and MTYPE_ entries of a disc, together with their value lines, is slow on large content. The search keeps walking every remaining line of the content even after the disc's first block has ended or both values have been found. It also does extra per-line work just to learn where each line ends. I want the lookup to stop as soon as it has its answer, with the same results as now for LF and CRLF content, so that loading big files does not pay for lines it never needs.

Today discDataWithValues hands a lambda to forEachLine. It moves through Before, InBlock and Done, recording the spans of the UFILE_ key, its value line, the MTYPE_ key and its value line. Once state is Done the lambda only returns early, so forEachLine still visits every remaining line of the content. For each line the code also rebuilds the span end by stepping byte by byte over '\r' and '\n' after the line until it consumes a '\n'. The early returns also make the branch order hard to follow, which is probably why the explicit sinceUfile >= 2 check is there.

I plan to replace the callback with a plain loop that finds each '\n' with memchr and stops once state is Done. The span then runs from the line start to just past the '\n', or to the end of the content for a last line with no newline. The line text drops one trailing '\r'. I am not keeping forEachLine with an abort flag because it has no way to stop early, and computing the span directly from the memchr result is cheaper than rescanning for line ends. An else-if chain keeps the order that matters. The line right after UFILE_ is taken as its value unless it is a block start, even if its text equals the MTYPE_ key, because the ++sinceUfile == 1 branch comes before the MTYPE_ comparison. That makes the >= 2 guard redundant. A block start before MTYPE_ ends the search, and the function still returns nullopt.

One edge case needs a look: line-end handling may now differ from forEachLine for a lone '\r' or "\r\r\n", since I split only on '\n' and chop a single '\r'. Tests should check identical spans for LF and CRLF input, a final line without a newline, MTYPE_ key text used as the UFILE_ value, and keys that appear only in a later block being ignored.